When a participant's run stages its archive and saves its stamp, but the archive cannot take its final name, the staged file must stay where it is. Only that participant's next run may settle it. Today a later, failing run of another participant probably touches it. Here the failure comes from that participant's output folder being a link. Losing the staged file loses data that was already counted as sent.

My understanding of the failure path is this. When a participant's publish fails, the run tidies staged archives in the output folder. If that tidying looks at more than its own files, it can remove A's leftover ".part", whose stamp is already saved. Then nothing is left for A's next run to settle. I still need to confirm exactly where that sweep lives in the run code. I want it limited to what the failing run staged itself, not to everything matching the staged pattern. The checks should go through the folder descriptor with entryKind and openSubFolder, so a link in the output folder's place is refused. That also means I move entryKind out of the anonymous namespace and add openSubFolder beside it, so the run code can use them.

Error texts that come back from routines given a HeldPath currently read "/proc/self/fd/…". For those I add Shown on TOwnFolder, which names the real path instead.

The test builds the case end to end. B's output folder "outB" is a link to "victim". A's run stages its archive. The status callback creates a folder under the archive's final name just as the ".part" exists, so A's publish cannot rename it. The pass must then report failure, and ReplicateParticipants for B must fail as well. After that the output folder must hold exactly the one ".part" file.